The case-insensitive hash for posted field names walks the name one byte at a time. Forms with many long field names, such as numbered fields that share a long prefix, pay for that on every lookup. I want the name hash to be faster on names longer than a few bytes. It must still give one hash for every spelling that SameText treats as equal, in any ASCII case, with bytes from 0x80 up left unfolded. Distinct names of one shape must still spread across the low bits that a table's slot is taken from, so the repeated-name check stays quick.

Today PostedNameHash is a constexpr FNV-1a over the name. It folds each byte to upper case through FoldedNameChar and then does one xor and one multiply per byte. That is correct, but it costs a multiply per character. Field names on a page tend to be long and alike, so most of that work goes into shared prefixes.

My plan is to read eight bytes at a time with memcpy and fold all eight at once with SWAR arithmetic. Per byte I take the low seven bits. Adding 0x80 - 'a' sets the high bit when the byte is at least 'a', and adding 0x80 - 'z' - 1 sets it when the byte is past 'z'. Neither sum can carry into the next byte, because 0x7f + 0x1f stays below 0x100. Masking with ~AWord leaves bytes from 0x80 up alone, as FoldedNameChar does. Shifting the surviving high bit down by two gives 0x20, which I xor in. The bytes left after the last full word go through the existing byte loop.

Hashing whole words raises a spread problem. FNV's multiply only carries differences upward, so names that differ in a high byte of a word change only the high bits of the hash. The table slot is taken from the low bits. I therefore end with a mixing finalizer: xor-shift by 31, multiply by 0x94d049bb133111eb, then xor-shift by 29. Equal spellings always have the same length, so their words sit at the same offsets and still hash alike. The values depend on byte order, but nothing should need them to be portable. Because of memcpy the function becomes inline rather than constexpr, so I need to check whether anything uses PostedNameHash in a constant expression.

The tests should check two things. First, case-variant spellings hash alike at every length from empty through past several word boundaries, including characters next to the letter ranges such as '@', '[', '`', '{' and '~'. Second, names that differ only in the last byte of their first word land in well-spread slots under a mask of 63. The table tests should add long names that repeat in another case, long names that differ late in a word or in the first word, and non-ASCII names that must not fold.